Movies loaded in the player control run no ActionScript. Their frame actions, clip events and getURL calls do nothing. Scripts should run on each movie's display tree. Loads should stay inside the movie's folder, and links a script opens should be admitted before anything is opened in the desktop shell.

Today FlashControl owns the runner, the audio device and the timeline sound, and it only plugs sound hooks into the runner. Nothing builds a script host for each movie, so scripts never execute. The runner now accepts a factory that makes hooks for each movie's display tree. I use that rather than one shared setScriptHooks object, because a ScriptHost is bound to a particular StagePlayer and MovieData and has to live and die with them. The factory sets the base directory to the movie's folder and sends onError to qWarning. It passes onUrl through a MovieLinks object that decides, with an elapsed time, whether an address may be opened.

In the header, I forward-declare MovieLinks and add a unique_ptr for it plus a QElapsedTimer for that clock. I declare the links member before the runner member so it outlives the runner and the scripts that call it. A test should check that a getURL lands in openDocument only when MovieLinks admits it, and that the factory takes effect only from the next movie.